When the connection drops while the tool flange setters (supply voltage type, digital IO direction) are verifying their result, they keep sleeping through every remaining read-back pause before giving up. They should return the disconnect error (10004) as soon as the link is lost, so callers are not kept blocked on a dead connection.

Today the read-back loop in the tool setters pauses with a plain delay of 150 ms before each of its 3 attempts. A failed read only logs and moves on to the next attempt. So after a lost connection the setter still sleeps out every pause and retries reads that cannot succeed. RobotControlServices already counts losses in m_linkLosses, and wakeWaitsOnLinkLoss notifies every EventWait. The clean fix is to make the pause one of those waits. I'll give the class a dedicated m_lossPause, with its completions unused, add it to the wakeup loop, and add pauseUnlessLinkLost(losses, pause). That sleeps on a steady clock until the deadline, or until the loss count differs from the snapshot, and returns false in that case.

Snapshotting the count before the request is sent also covers a loss that happens before the pause begins: the predicate is checked first, so that pause returns at once. Taking the EventWait mutex before notifying rules out a missed wakeup. The IO setters have to pass that snapshot in, and a read that itself returns ErrCode_SocketDisconnect should also end with 10004. A test should drop the link during the read-back and check that the setter returns 10004 well before all the attempts could have run. It should also check that a normal pause still lasts the full interval.